The Qt map widget does not fully honour the map component's image features. A marker whose symbol is an image file should be drawn centred on its point at the image's own size. The component should report that size, and clicks on the icon should count as hits on the marker. A marker with an image and a lat/lng bounding box should be drawn as a ground overlay stretched over that box, and clicks on it should go to the map. When a tile request times out, the component's listener should be told which source it came from, so applications can react to slow servers.

The widget already renders tiles, scales the most detailed level when zoom goes past the source, and forwards clicks to the component's listener. The tests show the testing tools: a local tile server with modes such as kNotFound and kSilent, a recorder listener, and helpers like Grab, Click and FromLatLngToXY. What is probably missing is the widget's side of two paths. One draws a marker's image file, either as a symbol at the point or as a ground overlay over a box. The other reports a tile timeout through cMapListener::TileTimedOut.

For image symbols I want the widget to load the file and draw it centred on the projected point at its native pixel size. The widget should then push the measured size back into the marker, so SymbolWidth and SymbolHeight hold the real dimensions (16 by 12 in my test). Hit testing has to use that rectangle, so a click just inside a corner of the icon reports "click icon". The alternative is to keep a fixed symbol box and scale the image into it. I reject that because the component could not know the true extent, and hit areas would not match the picture.

A ground overlay is a marker with an image file and bounds set through SetBounds(north, south, east, west) as I read the call: 0.2, 0.1, -0.1, -0.2. I project the north-west and south-east corners and stretch the image over that rectangle. Stacking decides draw order. An overlay should not take clicks. A click on it falls through to the map, because overlays are usually large background images and should not eat interaction. I have to check that the marker with an empty symbol but a file and bounds takes the overlay path and not the symbol path.

Edge cases. The image can be missing or unreadable, and then the widget should draw nothing and not crash. Bounds can be inverted, so I normalise the rectangle. Integer rounding of the projected corners matters, which is why the test samples two pixels inside the north-west and south-east corners and checks a point three pixels beyond the south-east corner. Centring an even-sized icon also leaves a half-pixel choice. The test avoids that by checking 7 and 5 pixels from the centre and by checking that 10 pixels off is not blue.

For timeouts, the loader already has SetTimeoutMs and the server can go silent. When a request expires, the widget should call TileTimedOut on whatever listener the component currently has, passing the source name, here "local". The lookup must happen at the moment of the call, because tests and applications swap listeners. The listener is a plain pointer, so every test restores the widget as listener afterwards.

The tests should pin these points down. The icon pixels are blue at the expected place and not beyond it, and the reported symbol size is 16 by 12. The overlay is green inside its box and not outside it. A click on the icon produces "click icon" and a click on the overlay produces "map". The first timeout names the "local" source within a generous wait.